When the DNS lookup helper writes its debug output, the official host name and the alias names go into the log exactly as they are received. These names come from the hosts file or the network, so control characters or other odd bytes in them can garble or fake log lines. The names should be logged in an escaped form, so each one shows up as plain, readable data.

WinDnsGetIpV4 resolves the host and then dumps the result through TarvDebugLog. That includes h.Name and each of h.Aliases, up to h.AliasCount, passed as %s arguments. The format strings are fixed literals, so the trouble is not format injection. The trouble is the argument content: a name containing newlines, escape sequences or other non-printable bytes goes into the debug log verbatim. It can break the layout or pass itself off as a separate log line. Every other line in this function logs only values we control, such as the address-type text and error codes.

I'll send just the name lines through an escaping variant of the logger. I'll keep the format strings and arguments unchanged, and add a short comment saying why. The alternative is to sanitize h.Name and each alias in place. I don't want that: it would change the data itself rather than only how it is shown, and it would spread buffer handling across each call site. I still need to check whether TarvDebugLogEscaped already exists. If it doesn't, it has to be added next to TarvDebugLog. It should escape only the %s arguments, not the literal "\n" prefixes in the format string, or the layout of the log would change. A test should feed a name and an alias that contain a newline and a control byte, and confirm each lands on a single escaped log line, while ordinary names still come out unchanged.